Control characters such as \'01 or \'02 get stripped from ordinary RTF body text, but they still come through in list and paragraph-numbering labels. This happens in \listtext fallback labels, in \pntxtb/\pntxta before/after text, and in list level text prefixes and suffixes, where they show as boxes. Labels should drop them just as body text does, keeping tabs.

Right now addText has a local lambda that treats any character below 0x20 other than the tab as a control and removes it before inserting text. Label text takes other routes. ListText content goes straight into listText_ with text.toString(). The accumulated pnText_ is assigned to pn_.before or pn_.after when the ParaNumberText group closes. ListTable::format cuts the prefix and suffix out of the level text. None of these passes through addText, so \'01 and similar characters survive into the labels. I don't want to copy the lambda into each of these places. Instead I'll move the predicate into a shared header as isTextControl, add a withoutControls helper beside it, and call the helper from addText, the ListText branch, the pn assignment and ListTable::format. Tabs must stay, because labels like "10.\t" depend on them.

For tests, I'll extend the undefined-list fallback test so its \listtext contains \'01 and still yields "10.\treceivables". I'll also add a \pn case whose \pntxtb holds \'01( and whose \pntxta holds )\'02, and check that it renders "(1)\tx". The level-text prefix path probably deserves its own test as well.